When the blanks after an opening bracket are followed by a Hebrew or Arabic word that does not fit on the line, our rich-text layout keeps the bracket and blanks glued to that word. LibreOffice ends the line at those blanks instead, in both left-to-right and right-to-left paragraphs. Lines should break where LibreOffice's do.

Right now `holds_to_blanks_after` marks `(`, `[` and `{` as holding to the blanks after them. `line_may_end_between` then refuses a break between a Letters piece that ends in such blanks and any following Letters piece. Before Latin letters this matches LibreOffice: "( word" goes to the next line whole. Before a Hebrew or Arabic word, though, LibreOffice does break after the blanks, probably because the bidi run boundary counts as a break opportunity there. So the rule has to depend on the script of the next piece's first character. I'll add a `starts_right_to_left` flag to `LinePiece`, set it where pieces are built from the first character of the text, and add a condition on it to that one refusal.

For the first-letter test I'll use `is_right_to_left_letter`, built on `is_hebrew_letter` plus the Arabic letter ranges and the presentation-form blocks. Checking only the first character is enough, because the decision is about the word that follows the blanks. The Kind::Letters gate is not changed.

The test should cover Arabic after `[[[[` in both an rtl and an ltr paragraph, Hebrew after `(`, and a Latin control case where the bracket still goes with the word. Line letters should be compared sorted, because visual order differs for right-to-left text.